The session-by-session decoders each repeat the same three steps for every decoded session: report its issues, show its log if it has one, and advance the progress by the bytes decoded. That duplication can drift between decoders. Each session should be handled in one shared place, with identical behaviour everywhere.

Right now SessionLogTask and AreaVelocityTask each take a DecodedSession and do the same work by hand. They call ReportDecoderIssues with frm_dwnStatus::Silent. If a Log is present, they move it into ShowDecodedLog. They then add BytesDecoded to the retrieval image's CurrentAddress, but only when window.retrieval() returns non-null. The one real difference is the DecodedLogNames. The area-velocity task sets TitleWord to "AV Data Log " when the session is area velocity, and the plain task uses defaults. I'll put these steps in a shared helper next to ShowDecodedLog in the decoder UI header. It takes the names as a parameter, so each caller keeps its own naming. The caller passes the inner Session, so the AreaVelocity wrapper type stays out of the helper.

The header needs a forward declaration of DecodedSession. The implementation file needs to include sessionlog.h. The session is taken by non-const reference because the log gets moved out of it. Order must stay the same: issues first, then the log, then the address bump. A missing retrieval must still skip the address bump. A test should check that sessions without a log still advance the progress, and that the AV title word appears only for AV sessions.